Functions that either give a value or refuse with a warning message report failure in mismatched ways. Some return a variant of value and Message, others an optional Message that means "failed" when present. Callers and tests must remember which convention each uses. We want one uniform success-or-warning return across these functions, starting with the frame selection parse and apply in the hide/show dialog.

ParseFrameSelection currently returns std::variant<FrameSelection, Message>, so callers probe it with holds_alternative and get. ApplyFrameSelection returns std::optional<Message>, where an engaged optional means a refusal. That inverts the usual truthiness: a test like EXPECT_FALSE(ApplyFrameSelection(...)) reads as "failed" when it actually means success. I am moving both to the Result type in core/Result.h, as I am doing for ParseIntervalText, ReadWorkFile, ApplyFileAssociation and WriteSampleSet. I pick Result over the existing variant or optional because one type with Ok, Value and Failure reads the same everywhere. Result<void> covers the functions that only fail.

The bodies stay mostly as they are. They still return the selection or the Message directly, so Result has to convert from both. The stop-on-first-refusal loop in ApplyFrameSelection is kept, and its success return becomes an empty brace. The header no longer needs optional, variant or Message.h, so I include Result.h instead, which probably brings in Message. Callers in the dialog code still need checking. The tests should pin down three things. Typed groups give Ok with the right user numbers. A bad group fails and names the action. Applying stops at the last visible frame with the MontageLastVisibleFrame warning, leaving one frame visible.